The program now shows a splash dialog over its main window at start-up, and the end-to-end test that starts the program and closes its main window does not account for it. It only closes the main window, and its window search matches any top-level window whose title contains the text, so it could also latch onto a window from another application. The test should find the program's own main window, confirm that the splash appears over it, close the splash and then the main window, and still expect exit status 0 and the start and shutdown lines in the system log.

Right now `findWindow` walks the root window's children, fetches each name with `XFetchName`, and takes the first one whose title contains the given text, here "KELM". The test then sends a delete-window message to that window with `sendDeleteWindow`, waits for the child with `waitpid`, and checks that it exited with 0 and left its switch-on and switch-off lines in "sys.log". Nothing in the test knows about a splash dialog.

With the splash in place, closing the main window while the splash is still up may not end the program cleanly. The splash is a dialog owned by the main window, so it probably has to be dismissed first. The test also ought to prove the splash shows at all, because that is now part of a proper start-up. Another problem is that a title match alone is loose. A window such as a terminal whose title happens to contain the text would be picked up by mistake. So I'll tighten the search by reading the WM_CLASS hint with `XGetClassHint` and accepting a window only when its res_name is "RerOD". That needs `<X11/Xutil.h>`. Both res_name and res_class get freed with `XFree` when they are non-null, and a missing hint counts as not the program's window.

To find the splash I'd rather not rely on its title, which may change or be localised. The splash is a dialog owned by the main window, so the sturdier check is the WM_TRANSIENT_FOR hint: a top-level window whose `XGetTransientForHint` points to the main window. The toolkit probably also makes other transient-for windows that belong to the main window, such as a hidden toolbar shell and popups. So I'll require that `XGetWindowAttributes` reports map_state IsViewable and that override_redirect is false. That leaves out unmapped shells and menus.

On timing, the splash may show up a bit after the main window. I'll poll for it the same way the main window is polled, every 100 ms, within the same deadline, and only while a main window was found. If the splash never shows, the test still closes the main window so the child does not linger, and then fails on the splash check. The existing `ignoreXErrors` handler covers windows that disappear while they are being queried.

For the checks themselves, the main-window ASSERT_NE stays first. A new EXPECT_NE on the splash comes next, with a plain message. It is an EXPECT rather than an ASSERT so that the exit-status and log checks still report when the splash is missing. The exit-status and "sys.log" checks stay as they are. I'll also update the test's comment to describe the splash and the order in which the windows are closed.

What this test pins down is that the splash appears as a shown dialog over the program's own main window, and that closing the splash and then the main window still gives a clean shutdown with status 0 and both log lines. It does not check how the splash looks, and it does not check what happens if the main window is closed while the splash is still open.